During a stock count, every item has to be found by barcode and its quantity typed in by hand, which is slow when the same items are scanned over and over. A scan-to-add mode is wanted, with a switch in the Edit menu and toolbar. In this mode each scan adds a set quantity to its row and stores it at once. A way to take back the last scan is also wanted.

This file maps lower-case command names to CountSheet slots in the handlers() table. It also answers isChecked() for toggle commands by their command name, as it already does for mnuAlertSame via m_alertSame. The new commands mnuScanAdd, a toggle, and mnuUndoScan, a plain command, are declared in the command table. Until they appear in handlers(), choosing them does nothing. Until mnuScanAdd appears in isChecked(), its menu and toolbar check would always read false. So I add both entries to the handler table, keyed in lower case like the others. In isChecked() I return m_scanAdd for mnuScanAdd, following the mnuAlertSame pattern.

The slot bodies still need to be written in this file. They should flip m_scanAdd and emit scanAddChanged, and undo this user's last add in the process. scanAdd() also needs writing. It should emit scanAdded or scanRefused, or barcodeNotFound when no row matches. A test should pin down that toggling mnuScanAdd flips its checked state, and that both commands reach their slots through the lower-case lookup.